When a page navigates to a URL with characters such as braces, a pipe or a caret in the query, navigation voters should see that URL exactly as WebKit writes it, with those characters percent-encoded. Otherwise a voter's URL can differ from the page's own.

WebKit serializes navigation URLs in a normalized form. It lower-cases the scheme and percent-encodes characters like {, }, | and ^ in the query. A voter that compares the request it receives against URLs the page itself produced needs that same form. The local server now lower-cases the configured iosScheme for the same reason: "Vorna" is registered, served and compared as "vorna". The engine probably passes the URL through in some other shape before asking OVNTestEcho-style voters. I still need to check where the engine builds the OVNURLRequest and make it match WebKit's form. I also need to make sure an already-encoded % is not encoded a second time.

To pin this down, I write an engine test. It starts the engine, clears the recorded questions and makes the voter allow everything. It then decides a LinkActivated navigation to vorna://localhost/second.html?q={a}|b^c. The test expects Allow, exactly one voter question, and that question's URL to be vorna://localhost/second.html?q=%7Ba%7D%7Cb%5Ec.